The results windows, such as the intercept rose, cannot show the intercept map directly. Today each window has to be wired by hand to other modules, and that ties the code together. The results code should reach this feature through one shared hook, set up once at startup.

Right now InstalleModeGris wires the grey-mode menu actions to lambdas that capture a pointer to the Application. It also owns the AfficheCarteIntercepts(app, mode) routine. The results side has no clean way to call it. The printing module shows the same per-form approach: ConnecteImpressionRose sets enregistreFigureWmf on each frmInterceptsOPF instance. I would rather not copy that approach, and I would also rather not have the results UI include the counting headers, because that makes the two modules depend on each other. Instead, the results module exposes a services object per Application, and each provider fills in its slot during install. Printing now sets EnregistreFigureWmf there, and I register AfficheCarteIntercepts next to the other connections here.

The lambda captures `a` like its neighbours and passes `mode` through unchanged. The results side calls an empty slot if it runs before this install, so I need to check that it guards against that. A test should show that after InstalleModeGris the slot is filled, and that calling it shows the intercept map for the given mode.